The QOR parameters class, TQorItaParametri, hides each setting behind a private F-prefixed member plus a getter and a setter, even though it is only a bag of values with no invariants of its own. Callers and tests have to write SedeQor() and SetSedeQor("S") everywhere, which is noisy and makes the parameters read unlike the other plain data the shipment code now uses. The parameters should be plain public fields that are read and assigned directly. Validation, with the same messages in the same order, and the timeout default must keep working exactly as they do now.

Today Problemi() checks the private members FSedeQor, FCodiceClienteQor, FPasswordClienteQor, FCodiceContrattoQor, FRequestResponseDir and FTipoEtichetta. It adds an Italian message for each one that is empty or zero. It also uses std::filesystem::is_directory with an error_code, so a symlink to a folder still counts as a folder. It then flags ServiceTimeoutSeconds() when the value is not above zero. ServiceTimeoutSeconds() returns DefaultServiceTimeout when FServiceTimeout is empty, and otherwise StrToIntDef(FServiceTimeout, 0). The getters and setters add nothing to this logic. The class is a plain struct in disguise.

I want the members themselves to be public: SedeQor, CodiceClienteQor, PasswordClienteQor, CodiceContrattoQor, RequestResponseDir, TipoEtichetta, ServiceTimeout, ServiceUrl and ServiceCaFile. The accessor functions go away. A member and a function cannot share a name, so keeping both forms side by side is not an option. The rename has to be done all at once. Problemi() and ServiceTimeoutSeconds() stay as methods, because they hold real logic. They only change which names they read. The check order, the message text and the Format call with RequestResponseDir.c_str() all stay the same. This matters because the tests compare the first message that fails.

The call sites need to change with the header. The handler code that builds the AddParcel request reads FParametri.SedeQor and the other fields directly, and the tests assign p.SedeQor = "S" and so on. The loader in TQorItaParametriAccess probably calls the old setters, so it needs a look. So does any other caller of the header. The existing tests should pin down three things. Loading gives the exact stored values, including " secret " with its spaces and -7. Each failing field produces its specific message. A symlinked directory passes, while a plain file or a missing path produces "non trovata" with the path in the message. A timeout of "90" gives 90 seconds.